The solver bench's plan mode is awkward to drive. Its sizes can only be chosen through an environment variable. "--no-classic" works only when it comes third, straight after the board count. The usage text at the top says nothing about plan mode at all. I want to name board sizes like 6x6 or 10x3 on the command line after --plan, and give the count and --no-classic in any order. The usage text should also document the mode.

I would also like the run to report how quickly a large plan stops when it is cancelled. The tables should carry a short legend explaining their columns.

Right now main checks whether argv[1] is "--plan". If it is, it calls PrintPlans with argv[2] through atoi, or 100 when argv[2] is absent. It turns classic off only when argv[3] is exactly "--no-classic". PrintPlans starts from a fixed list of sizes: 5x4, 4x5, 5x5, 6x6, 7x7, 8x8, 9x9, 10x10, 10x3 and 3x10. If the PLAN_SIZES environment variable is set, it replaces that list with pairs parsed from an istringstream. The parse stops at the first pair that fails and never checks that the separator is an 'x'. So the only way to narrow a run is a hidden variable, and the argument positions are rigid. Passing "--no-classic" without a count turns it into atoi's zero deals.

I'll replace this with a small argument loop in a new function, RunPlans, that main calls for "--plan". It walks argv from index 2. "--no-classic" sets classic to false. An argument that parses as an integer, then a character equal to 'x', then another integer, becomes a size. Anything else is taken as the deal count through atoi. Order then stops mattering, and an explicit 'x' check keeps a pair like "3y4" from being read as a size. I'm dropping PLAN_SIZES rather than keeping it alongside the arguments. Two ways to pick sizes would just invite confusion, and the command line is the documented interface.

PrintPlans now takes the size vector. If it arrives empty, it falls back to the same default list, so a plain "--plan" behaves as before. The tick cap stays 20000 and the default count stays 100. The header comment gets a paragraph on --plan and a usage line listing "[boards per size, default 100] [--no-classic] [CxR ...]".

While I'm in PrintPlans, I'll measure cancellation. I'll load the shortest tables for 4x4 from the run's temp folder with a never-set flag, take one seeded 10x10 deal, and read it into a PlanBoard. Then I'll run PlanShortSolution under CancelMilliseconds and print whether the plan stopped or had already finished. The message says cancel is set 200 ms in, so CancelMilliseconds probably fires at that point, and I still need to check that it does. This has to happen before remove_all deletes the folder, because PlanShortSolution reads finishing tables from it. I also want to confirm that LoadShortestTables finds the tables the plan tables already built there instead of rebuilding them. A legend line after the tables explains bound, classic, planned, ratio, ms, cpu and peak MB.

There are edge cases. An argument like "3y4" fails the 'x' check and falls through to atoi, which gives 3 deals. That is surprising but harmless, and I'll accept it. A size string with trailing junk, such as "5x5z", still counts as a size because the stream isn't checked for exhaustion. Zero or negative counts from atoi pass straight through to PrintPlanTable, same as today, so how it handles them probably needs a look.

To test this, I'd check that "--plan 10 6x6 --no-classic" and "--plan --no-classic 6x6 10" produce the same run on one size without the classic column. A bare "--plan" should cover all ten default sizes at 100 boards. The cancel line should report "stopped" with a small delay on a 10x10 board.